Program settings now live at a new location. Users who upgrade lose their previous settings because the CLI reads only the new path. Their old settings should carry over on first run. The file writer also needs to know the user's projects folder so it can place output sensibly.

Right now CliSession builds programSettings_ straight from programSettingsPath(). A user whose settings still sit at the former location starts with empty defaults. I want the store to adopt the old file when the new one is absent. So I'll construct it through a named factory on IniSettingsStore that takes both the new path and formerProgramSettingsPath(). I prefer that to a plain extra constructor argument, because the name says the migration happens once and the store ends up owning the new path. I still need to check the edge cases: both files present (the new one should win), neither present, and a former file that can't be read.

The writer_ aggregate also gets an extra trailing field, userProjectsFolder(). That means the writer's struct definition must gain the matching member, though other places that brace-initialize it may leave the trailing field out. Tests should pin down that settings migrate when only the former file exists, that an existing new file is left alone, and that the writer receives the projects folder.